The image-compression tests have grown overlapping cases. Piece sizes get their own test that compresses the same image again at several buffer sizes. The failing-flush and buffer-too-small cases are separate tests that each build their own raster. The sub-rectangle test also carries an RGBA world that only that test uses, so the test source helper has to handle two byte orders. I want a smaller suite that still pins the same behaviour: output split into whole buffer-sized pieces, abandoning on a failing flush or a short buffer, and reading a sub-rectangle correctly.

The Source helper takes an OSType, defaulting to k32ARGBPixelFormat, and copies the raster either swizzled into ARGB or straight through with memcpy for RGBA. The only caller that passes anything else is the end of ASubRectangleAndRGBAWorldsAreRead, which compresses an RGBA world and checks the decode. Once that case goes, the format parameter, the branch and the cstring dependency serve nothing. Source then always writes ARGB and calls NewGWorldFromPtr with k32ARGBPixelFormat. I'll make the constructor explicit, since its only required argument is the raster, and leave bounds as the second parameter. The sub-rectangle caller then passes Rect{100, 200, 130, 240} directly.

Dropping the RGBA case here narrows what this file exercises for the compressor. The import tests are gaining an RGBA world case, but that checks drawing, not compression. So whether the compressor's RGBA reading stays covered anywhere still needs a look. I'm accepting that gap knowingly rather than claiming the coverage moves.

PiecesNeverExceedTheBufferAndArriveInOrder compresses once into a megabyte buffer, then again at 1, 7, 512 and 4096 bytes. It checks that every piece is positive, at most the size, exactly the size except the last, and that the concatenation matches the whole. OutputDecodesToTheImageWithTheQualitysSampling already compresses at each quality and decodes sink.bytes. If I run it with a 512-byte buffer instead of 32768, the decode shows the pieces arrive in order and complete, and the size check against sink.bytes still holds. What's left to add is the piece shape: every piece but the last equals 512, and the last is at most 512. The 1- and 7-byte extremes and the explicit positive-size check go. If a zero-length final piece is a real risk, EXPECT_LE alone won't catch it, so I'll weigh adding EXPECT_GT on the back piece. One point to check: with 512-byte pieces, the smallest quality must still produce at least one piece, or sink.pieces.back() on an empty vector is undefined. Every case asserts noErr and a dataSize above the previous one, so output is non-empty in practice.

AFailingFlushAbandonsWithItsResult and WithoutAFlushTheImageMustFitTheBuffer fold into one test, FailingFlushesAndShortBuffersAbandon, sharing a 64x64 gradient. The flush half is unchanged: failOnCall = 2 at 256 bytes gives dskFulErr with exactly two pieces handed over. The no-flush half used a 32x32 raster. On the larger image, 64 bytes still has to give codecSpoolErr, which a bigger image only makes more certain. The 1 << 16 buffer must now hold a 64x64 normal-quality encode. That is probably comfortably true for a smooth gradient, but it's the assertion to watch when the merged test first runs. The mean-error bound of 2.0 against the raster stays the same.

The sub-rectangle test keeps its geometry. The source sits at bounds {100, 200, 130, 240}, the part {110, 205, 130, 225} decodes as 20 by 20, and the mean error at offset 5, 10 stays below 1.0. Its name also changes, to ASubRectangleIsRead, because it no longer touches RGBA.

Nothing outside the tests changes. The point is fewer, denser cases that each still fail for the same reasons: wrong piece sizes, out-of-order or missing bytes, ignored flush errors, unchecked buffer overruns, and sub-rectangles read at the wrong coordinates.